The fuzz harness's session-playing helper is awkward to use. Every caller has to pass an input stream, an output stream, and a separate callback that reads back what was written to that output. The two must be kept consistent by hand, which is easy to get wrong and pulls in extra library machinery. I want callers to hand over one buffer that both receives the game's output and supplies the captured text afterwards.

Right now `play` takes an istream, an ostream and a `std::function<std::string()>` that reads back what was written. The fuzz entry point calls it twice. The first call passes `std::cout`, whose rdbuf has been swapped to the `Feeder`, along with a lambda returning `feeder.str()`. The second passes an `std::ostringstream` with a lambda returning `out.str()`. Nothing ties the stream to the callback, so a mismatch would quietly compare the wrong text. Both callers already own a buffer with a `str()` method: the `Feeder`, which I take to be a `std::stringbuf` subclass since it exposes `str()` and is installed with `rdbuf`, and the ostringstream's own buffer. So I'll have `play` take a `std::stringbuf&`, build its own local `std::ostream` over it, and read back with `written.str()`. That lets me drop `<functional>`.

The first call then passes `feeder` directly. Output goes through a local ostream instead of `std::cout`, so I need to check whether anything in `playGame`, or elsewhere, still writes to `std::cout` and depends on the rdbuf swap. The swap and restore can stay as they are. The reference run uses a plain `std::stringbuf`. A test should confirm that the got/want comparison and the "<pause>" suffix still behave the same for identical input.